The launcher tests are hard to read. The shell bodies for the helper scripts are long chains of string concatenation that write each output to a temporary file and then rename it. The pattern is repeated by hand for every file, and the write and the rename of the same file sit far apart. The file also keeps its own list of using-declarations, an unused include and a script-mode parameter, while sibling test files are being trimmed the same way. I want the tests shorter and easier to follow. They must still check the same things: lookup order, session, arguments, descriptor inheritance, failures and exit codes.

The test helper `Script` writes a `#!/bin/sh` file and chmods it with a `mode` argument that defaults to 0755. Every call I can see relies on that default, so I mean to drop the parameter and always use 0755. I still need to check that no other test in the file passes a different mode. The `<fstream>` include looks unused because reading and writing go through `ReadFile`/`WriteFile`. The five `using testing_support::...` lines can become one `using namespace testing_support;`, which is what the neighbouring test files are switching to.

The real readability problem is in `FindsTheCommandHereBeforePath`. Every script output is written to `X.tmp` and then moved to `X.out`, so the test never reads a half-written file. In the second script all three tmp files are written first and all three renames come last, so the reader has to match names across a long concatenated string. I will add a small local helper that takes the target file and a shell command and returns "command > file.tmp; mv file.tmp file; ". Each output then becomes one self-contained piece, and the scripts are just those pieces joined. That keeps the atomic-rename guarantee the old comment described. I move the comment onto the helper instead of repeating the pattern at each site.

This changes the ordering, and the wait has to follow it. Today the renames run fds, sid, here in sequence after all writes, and the test waits for both `here.out` and `fds.out`. With the helper, each file is written and renamed before the next command starts, in the order fds, sid, here. Once `here.out` exists, the other two are already in place. Waiting on `here.out` alone is therefore enough, and `sid.out` is readable without a separate check. The order of the pieces in the script now matters. I must keep the file I wait on last.

Several adjacent expectations collapse into one. The arguments check and the session-id check become a single comparison of the concatenated files against "here 1 two\n" plus the pid. The two failing `Start` calls, with nullptr and with an empty string, become one sum compared to 0. That sum is only a faithful check if `Start` never returns a negative value, so I should confirm its return range before relying on it. The exit-code and process-handle checks become one `EXPECT_TRUE`. The cost is weaker failure messages. A mismatch shows a combined string or just "false", and the descriptor check no longer streams the `/proc/$$/fd` listing. I accept that for these short tests, but it is a real tradeoff.

Edge cases stay the same. The descriptor I dup2 onto 57 must not appear in the child's fd listing. The working-directory copy of `qxarun.cmd` must win over the one on PATH. The extra spaces in "qxarun.cmd   1  two" must still split into two arguments. `ProcessHandle()` must be 0 after `Detach()`. None of the launcher code changes, only the test.

A test run should pin down the same behaviour as before. The PATH command runs with its argument. The local command runs in its own session, with sid equal to the returned pid. The stray descriptor is not inherited. The exit code is 3. The sleeper still gets terminated. I also want to run the test repeatedly, to make sure the single wait on `here.out` never races the other files.